Windows can open partly off the screen or larger than it. This happens with a remembered place from a screen that is gone, one edited by hand, or one the window system let drift over an edge. The title bar or borders can then be out of reach. Every restored or first-placed window should sit wholly on the screen, title bar and borders included, and a place that already fits should stay exactly as it was.

The main frame's closing test writes a remembered place under "Main": not maximized, XPos 10, YPos 20, Width 600 and Height 400 in dialog units. It then checks that the frame comes up at du.x(600) by du.y(400), which shows that the saved place beats the default maximized state. Restoring is about to fit the window wholly into the screen's available area, frame included. A 600 by 400 dialog-unit window, plus its title bar and an offset of 10 and 20, probably no longer fits the test screen with its font. It would be shrunk, and the exact size comparison would fail for a reason unrelated to what this test is about.

I could compute the clamped size in the test, but that would copy the fitting rules into a frame test. The settings tests already cover clamping with their own rows. So I shrink the saved size to 400 by 300, which stays well inside the screen, and keep the exact comparison. The test then still shows that a saved place wins and is kept as it was. The comment should say that the size is chosen to fit the test screen.